Printing a result line builds the whole line in memory before handing it to the output. A print format with a huge repeat count, such as a group repeated millions of times, makes memory grow without bound. When the disk fills, nothing stops a line that would never finish. Lines should stream out with flat memory and stop once the destination refuses.

Right now `appendResultLine` interprets the whole format into one string. `Engine::printLine` then passes that string to the sink's `resultLine`. A `$N[...]` group therefore grows the string by the full expansion. With a count near the int maximum, the line never ends and memory keeps climbing. Handing the sink one finished string cannot be fixed on the sink side. The line has to leave the interpreter while it is still being built.

My plan is a line writer that takes a `ResultSink` and a reusable buffer. Every time the buffer reaches about `kLinePieceSize` bytes, it passes the buffer to the sink as a piece. `beginLine` and `endLine` bracket each line. If the sink refuses a piece, interpretation stops and nothing more of that line is written. `appendResultLine` stays for short lines and keeps its string output.

The sink interface changes, so existing callers need a look. Test sinks probably move to a whole-line adapter. The indicated output file hooks `endLine`.

A test should check three things. A million-fold group must deliver exactly the expected byte count. No piece may be much larger than the piece size. A sink that refuses every piece must end a near-infinite line after the first piece.